The split tests load the same tape twice in separate cases: once to show that a load remembers its folder and fills an empty output box, and once more to show that a refused file changes nothing. The second case repeats the loading setup. Fold the refusal check into the first case, so one load covers both while every check still holds.

Today LoadRemembersItsFolderAndGivesItAsTheOutputWithoutADefault builds a fresh ProgramList with an empty default split path. It loads tape and checks the remembered LoadPath and the outputDir. RefusedFileChangesNothing then loads again through the fixture's Load({1}) helper and list. It corrupts byte 12 of a copy of the tape and expects LoadAndParse to fail. The tuple of loadedPath, RowCount, rows()[0].checked and image().version must stay (tape, 5, true, 1). The second load only rebuilds a state that the first test already has. Other test files are being folded together in the same way, for example the pause and version-0 cases.

I will continue in the first test on `fresh` after its good load and rename the test to cover both claims. Load({1}) did the checking through the fixture's list, so I replace it with fresh.SetChecked(1, true). I expect that to be the same check the helper made, but I still need to confirm how SetChecked indexes rows, because the assertion reads rows()[0].checked. The refusal assertions stay word for word on fresh. So the test still pins down that a failed parse leaves the loaded path, the row count, a user's check and the image version alone.